The master/sync playback test has a parameter table of nine modes, and each row repeats the same lambda almost word for word. The only real differences are the mode name, the plan values, and for master rows whether the expected count is 18 or 19, which follows from the level flag. Adding or reviewing a mode means copying and checking a large block, and mistakes slip in easily. I want each row to state only what is unique to it, with the test behaviour unchanged. I also want the includes the file no longer needs removed.

Today the `Rows` array builds every `ModeRow` inline. Each master row has a lambda that runs `StartMeasurement` under `ASSERT_NO_FATAL_FAILURE` and then calls `StartMasterRun` with a literal plan. It uses `ShownMasterReadings` and a trailing count of 18 for the three frequency rows and 19 for the three level rows. Each sync row has a lambda that forwards to `StartSyncRun` with a literal plan, and it uses 7, `ShownSyncReadings` and 0. So the whole table amounts to nine copies of two templates. Only the name string and the plan differ, and the trailing count follows the level flag.

I'll add two small factory functions, `MasterRow` and `SyncRow`. Each takes a name and the matching plan type (`MasterPlan` or `SyncPlan`) and returns the full `ModeRow`. The lambda captures the plan by value. The table then becomes nine one-line calls.

For master rows I'll derive the trailing count as `plan.level ? 19 : 18` rather than pass it in. That matches every existing row: all the `true` level plans carry 19 and all the `false` ones carry 18. It also removes the chance of someone pairing a level plan with the wrong count. A single generic helper with a function-pointer parameter was another option, but the two kinds differ in more than the run call. They differ in the numeric id (1 vs 7), the shown-readings constant, and the extra `StartMeasurement` step. Two named helpers read more clearly.

The main subtlety is `ASSERT_NO_FATAL_FAILURE` inside the lambda. That macro returns from the enclosing function, which is still the lambda. The lambda returns void, so it keeps compiling, and a fatal failure in `StartMeasurement` still skips `StartMasterRun` as before. Capture by value matters because the helpers return and the plan parameter goes out of scope while `Rows` lives on. This also means the lambdas are no longer captureless. The function-object member of `ModeRow`'s inner struct must therefore be something like `std::function`, not a plain function pointer, or this won't compile. I need to check that type. The helpers must also be declared before `Rows`. `StartSyncRun` already appears above, so `SyncRow` can go right after it.

`MasterPlan` and `SyncPlan` have to accept brace initialization from `{false, 0, 0}` and `{false, false}` at the call sites, as they already did when passed straight to `StartMasterRun` and `StartSyncRun`. `MasterPlan` must expose a member called `level` for the count derivation, and I'll confirm that in its definition. Static initialization of `Rows` now calls functions at load time. That is fine for a test-local array that gtest reads only when it instantiates the suite.

Separately, `QMdiArea` and `QTabWidget` appear to be unused in this file now, so I'll drop those includes and keep `QRadioButton` and `QTimer`. If something still relies on them the build will show it. The existing parameterized suite is the check. It should still instantiate nine cases with the same names and behaviour, and each master case should carry the same 18/19 value as before. It's worth making sure the expected counts and test names still match the previous ones when the suite runs.